The connection-parameter loader hardcodes "kledger.db" as the default SQLite database file. That ties it to a single product. Other consoles built from the same code need their own default database file name, chosen per build the same way the product name already is.

LoadConnectionParams hardcodes the literal "kledger.db" in two places. The first is the defaults table for the Database key in the "Database" section. The second is the fallback used when the driver is QSQLITE and the Database value comes back empty. In that branch the name is then resolved against the ini file's directory with QDir::cleanPath. The rest of the build is being made product-neutral: the console name now comes from KCONSOLE_PRODUCT, and the ledger-specific report and command code moves into the ledger module. So this literal should also come from a build-time macro, KCONSOLE_DATABASE_FILE.

A runtime setting would not work here, because this value is itself the fallback for when the ini has no setting. Both occurrences must use the same macro, or they drift apart. The macro has to be defined for every target that compiles this file, probably in the build configuration. A test should check two things for QSQLITE: that an ini without a Database entry, and one with an empty value, both resolve to the macro's file name next to the ini.